When several instances of the service share one database, only one of them runs the hourly warning pass each hour. The others never finish a pass themselves, so their readiness check keeps reporting "warning pass: not finished since start" or a stale age, and they answer 503 even though warnings are being produced. That takes healthy instances out of rotation. Readiness should count a recent warning pass by any instance on the same database, and still fail when no instance has finished one within the allowed age.

Today readiness calls warning_pass_problem(), which only reads this process's plans::warning_status().last_success_unix. If that is zero, it reports that no pass has finished since start. If it is older than kWarningPassMaxAge, it reports the age. Once the warning task runs only on the instance that takes the kWarningTurn turn, every other instance fails this check all the time. The completion time has to come from the database, where TaskTurns::seconds_since_done reads it for any holder.

I don't want readiness to issue another query with no time limit. The DatabaseProbe already runs "SELECT 1" on its own thread, under the limit and with a lock. So I will give the probe an optional TaskTurns* and read seconds_since_done there, only when the SELECT succeeded. The result goes into shared_pass_age_ under the same mutex, and a new shared_pass_age() accessor returns it. warning_pass_problem then takes that age. If the age is present and at most the maximum age in seconds, the check passes. Otherwise it falls back to the local timestamp, so a single instance without turns behaves as before. The value may be one probe old, or from the previous probe if this one timed out. That is acceptable because the max age is on the order of the hourly period.

Other edge cases: seconds_since_done returns nothing when the pass never ran or the read fails, and then the local check decides. A failed SELECT skips the read and leaves the age empty. main must pass &turns when it constructs the probe, which I still need to confirm. Tests should pin down three things: a fresh shared age makes an instance ready even with no local pass; an age above the maximum still gives 503 with the local message; and a probe without turns keeps the old behaviour.